The unit-test binary cannot put real windows on a bare X server such as Xvfb. With no window manager running, atoms like WM_PROTOCOLS and WM_STATE were never created, so the first window a test opens fails with a BadAtom error. On-screen tests, such as checking popup focus, Tab and Escape handling, need this to work under the headless test run.

JUCE's X11 layer only looks up certain atoms (XInternAtom with only_if_exists), expecting a window manager to have made them. The app harness already handles this with a list of window-manager atoms, but that list lives in an anonymous namespace inside the harness. The gtest main does nothing like it, so a test that adds a component to the desktop breaks on a bare server. I will move the list into a shared header, WindowManagerAtoms.h. Both the harness and the test main can then use one definition instead of a second copy.

In main, right after InitGoogleTest, I open a display and intern every name, then XSync so the server has really created them. I keep the connection open on purpose: atoms can vanish when the last client that used them disconnects, so closing early could lose them before the tests run. If XOpenDisplay fails I do nothing, and display-dependent tests skip themselves. Xlib must be included last because its None, Bool and Status macros clash with the JUCE headers. I guard all of it with PLEXA2_TEST_CREATE_WM_ATOMS so builds without X11 stay untouched. The new popup test should show that focus goes to the popup when it runs, that Tab moves focus from button A to button B, and that Escape answers the escape id.